Several tools and tests each carry their own whole-file reader, and a few carry their own CFString-to-UTF-8 converter. The copies differ in how they read, in buffer sizes and in error handling. Each of these jobs should be done by one shared implementation, so every caller reads files the same way.

In this fuzz-style test, slurp opens the file with fopen, reads it in 4096-byte chunks with fread, and returns "" when the file does not open. The registry fuzzer and the registry-shape header have their own copies built on open/read. Only the header retries on EINTR. The benchmark's slurp uses ifstream with tellg and never checks whether the open worked. Since I am adding ps::readFile to CoreFoundation for the platform code, the simplest fix is to make each local helper a thin wrapper over it. That keeps every call site as it is, and callers don't have to handle the errno themselves.

Here I call ps::readFile with no size limit and ignore its return value, because on failure it leaves out empty. So slurp still returns "" for an unreadable file. I'll add a comment saying so, and the test's assertions about fork bytes and Finder info should pass unchanged. The header needs to include PSUtil.hpp, and the test has to link against the exported readFile, which probably needs a check in the build.